The battle puzzle test checks that the arrow introducing the first power points at a button that can fire. It only accepts an arrow aimed exactly at a button's horizontal middle. It should accept any point inside a firing button, because the arrow is now allowed to move off centre.

Right now the test reads the "power" arrow and walks the buttons in the "gamepopup"/"powers" row. It counts the arrow as on a button only when arrow->ix equals the truncated screen x of that button plus half its width. It never looks at iy. When the arrow is not on dead centre, arrowOnDimmed never gets set. The check then either passes without testing anything or misreads the case. Other code around arrows now nudges them away from menus and people, so a fixed centre point is probably no longer what the game promises.

I'll change the test to work out each button's screen box: the row's x and y plus the button's x and y, and the button's w and h. A hit needs both ix and iy to fall inside that box, half-open on the right and bottom edges. The rest of the logic stays as it is: arrowOnDimmed takes the maximum of 0 for an active button and 1 for an inactive one. I'll fetch the row item once, before the loop. The test should fail if the arrow lands on a dimmed power.